An increasing exponential on a bounded interval is summarised as "zdola omezená" (bounded below), which is incomplete. On a closed interval it also reaches a maximum, so it is bounded on both sides. The summary should say "omezená", as the decreasing bounded case already does.

Today kExpBoundedIncreasingSummary reads "Není sudá ani lichá. Funkce je zdola omezená. Je rostoucí tedy prostá." Its sibling kExpBoundedDecreasingSummary already says "Funkce je omezená." The asymmetry is wrong. An increasing exponential restricted to a finite domain has its minimum at the left end and its maximum at the right end, so claiming only a lower bound understates the truth. The wording was probably copied from the unbounded-domain summary, where "zdola omezená" is correct. I am changing only the boundedness sentence to "Funkce je omezená". I am leaving "Není sudá ani lichá" without the leading "Funkce" alone, because tests compare exact strings. I am also adding a comment so nobody reverts it to "zdola".

The expected strings in the tests have to follow. That covers the bounded-increasing constant in one test file, with " Graf prochází bodem [0;1]." appended. It also covers the ExponentialAwayFromZero case on domain 1..3 and the ExponentialThroughZero case on -1..3. Together these pin down both branches: without the point sentence when 0 is outside the domain, and with it when 0 is inside. DecreasingExponentialOnABoundedDomain stays as it is. Any other hard-coded copies of the old sentence still need a search.